When a script is saved with the "error step to END" option on, the step rows left in the editor should carry exactly the links that went into the saved module, and nothing else about them should change. Today the rows are not updated from the copy that was written, so what the editor shows can differ from what was saved. Separately, serializing an empty step list should report that nothing was written, without reading the image at all, even an image too short for any layout.

Editor::saveScript builds the module on copies. It fills a StepList `written` from the current rows and applies the END rule to it when m_stepChecked is set. It then serializes into a copy of m_image, fixes id and checksum, and saves. Afterwards it calls miSetErorSteptoEndClick() to bring the live rows in line. That runs the END rule a second time on m_steps instead of taking the result that was actually written. Whatever that menu handler does besides setting links also happens during a save. The user sees whatever the second run produces, which is not necessarily what is in the file.

I would rather copy the result than recompute it. A small private helper, takeOverLinks, walks m_steps and `written` together. `written` holds the same rows in the same order, and the loop is bounded by both sizes. For each row it sets only the three links from the copy and leaves every other byte alone. It then reports recordsChanged over all rows and requests a refresh. The member Editor::SerializeScript has no use left, so it goes from the class and its header.

pst::SerializeScript now returns an optional. For an empty list it returns nullopt before RecogniseLayout touches the image. saveScript dereferences the result, which probably relies on the earlier early return ruling out an empty list; that guard still needs a look. Tests should check that an empty list yields nullopt and leaves both a normal image and a two-byte one unchanged. They should also check that after a save with the option on, the rows' links match the saved module while their other fields stay as they were.